Deleting every improved-soil layer from a section still lets the run start. The engines then stop partway through the chain, around the third one, because they have no toe to take their moments about. The user gets an engine failure and has no clear idea why. This happens in every improvement pattern: block, wall, tangent circles and lattice. The front end's engine-input check should refuse such a section before any engine starts, with a message that names the page to fix. A section that keeps its layer should still pass. The tests should cover this, and any that assumed a section without improved soil should be updated.

Before a run, `engine_input_problem(m)` returns an empty string when the model is something the engines accept. When it is not, it returns a message followed by "\n入力データを確認してください。". It does not check whether any improved-soil block is left. A model can have every wall block that is a soil rectangle or soil polygon set to empty and still pass. The engines then fail downstream. So I am adding a check that refuses the run when no block has type `BLOCK_SOIL_RECTANGLE` or `BLOCK_SOIL_POLYGON`. The message will be a named constant, `kMsgNoImprovedSoil`, that points at the page, so tests can compare against it and not a copied string.

The check has to hold for all four improvement patterns. My test loads the wall sample and forces each pattern in turn. For the lattice pattern I set `bl1` and `bl2` to 3, so the lattice section is one the engines accept. In each pattern the test first expects an empty result. Then it empties every soil block and expects exactly the new message plus the usual suffix. Checking that the section passes with its layer is what shows the refusal comes from the missing layer and nothing else.

Other tests probably depend on a fresh model that has no improved soil, and those will now be refused. `EnginesCopyCarriesRebuiltOutlines` edits slot 0 of whatever model the fixture holds. I will load the wall sample into it first, so slot 0 is part of a section the engines take, and clear the recorder's messages afterwards. The shell run tests start from a new project. They should copy the conditions and blocks of the block-quay test section into the window's model. The refused-input test could use the new case (deleting the soil rectangles) in place of the bearing-surface slope, and its expected text would change to match.

Edge cases: a section with only polygon soil, or only rectangle soil, must count as having improved soil, which is why the check accepts either type. A section that has soil blocks but no other blocks is a separate question and I am leaving it alone. The tests that run the whole chain may also need sections that carry improved soil, so they should get a look.